The startup timing tool catches the first splash frame by wrapping the kit's PresentFrame through a linker flag on a mangled symbol name. That is brittle. It depends on the C++ name mangling and on special link options, and it breaks quietly if the present call is renamed or inlined. We want the tool to time the first splash frame directly, with no link-time tricks, and the splash the game shows must stay the same.

Today startup_time calls StartupSplash() as one opaque call. To know when the first frame reached the screen, it defines __wrap__Z12PresentFramev, which forwards to the real function and records firstPresent the first time it runs. It also keeps a global `presented` flag. This only works when the build passes -Wl,--wrap with the mangled name, and it measures whatever calls PresentFrame first, which may not be the splash at all. The cleaner route is to make the splash itself steppable. The startup code now exposes OpenSplash, ShowSplashFrame (which returns false and draws nothing once every frame is shown) and CloseSplash, and StartupSplash is rebuilt on top of those. So the tool can open the splash, show one frame, take the time, run the rest of the frames, and close.

The edge case is the first ShowSplashFrame call. It returns true unless kSplashFrames is zero, and the tool ignores its return value. With zero frames the loop simply does nothing, so that is harmless. OpenSplash still ends the process when the data marker is missing. The wrapper, the globals and the header comment about wrapping all go away. The --wrap flag in the tool's build settings probably has to go too, and that still needs a look. A test should pin down that StartupSplash draws the same number of frames as before, and that firstPresent falls between kitReady and splashDone.